The save tests cannot yet reproduce several conditions the new saving rules must survive. We cannot simulate a file system that does not support reserving room for a file, a disk that fills up partway through a write, or another process that changes things between a check and a use: swapping a symbolic link just before it is read, or replacing an existing file just before it is opened for writing. Without these, the guarantee that a failed save leaves the old file whole goes untested in exactly the cases where it matters. The test recorder should be able to stage each of them on demand.

The interposer already wraps the open calls. `OpenAt` refuses unnamed files with EOPNOTSUPP when the active recorder asks for that, and otherwise forwards to the real function. Everything else a save does goes straight to libc: reserving space, writing, and reading links. So the recorder can neither make those calls fail nor slip an action in between them. The recorder header now offers four controls: refuse reserving, limit the room, a step before the next link read, and a step before the next open of an existing file for writing. This file has to make all four take effect.

For reserving, I wrap `fallocate` and `fallocate64` through one helper, `Reserve`. When the recorder refuses, the helper calls `Refused()` and fails with EOPNOTSUPP. Counting it as a refusal follows the unnamed-file case, so a test can check that the watch was really in effect and not silently bypassed.

For a full disk, the helper `RoomFor` decides how much of a write of count bytes at an offset fits. There is no limit when no recorder is active or when `Room()` is negative. If the descriptor is not a regular file (checked with fstat), the full count is allowed, so pipes, FIFOs and terminals are not cut short. A write that fits goes through whole. One that starts at or beyond the limit fails with ENOSPC. One that straddles it is cut to room minus offset, giving a partial write. I want the partial case because the save code's `WriteAll` loops on short `pwrite` results. Its next call then starts at the limit and gets ENOSPC, which exercises the loop rather than only the first call.

`pwrite` and `pwrite64` pass their own offset. `write` has none, so it uses the current position from lseek. It only calls lseek when a recorder is active, so ordinary output pays no extra call. That position may not match where the bytes land for a descriptor opened with O_APPEND, but the regular-file writes in the save use the offset form. I need `unistd.h` for lseek and the declarations.

For the race steps, each step is taken with an exchange, so it runs at most once and cannot fire again during the same save. `readlink` and `readlinkat` run the link step just before the real call. The save now walks the path one name at a time and follows links under rules of its own, so the moment before a link is read is where a test would swap it. The open step fires only when an existing file is opened to be written. That means the access mode is not O_RDONLY, neither O_CREAT nor O_PATH is set, and the open is not an unnamed file. This keeps it from firing on temporary files or plain lookups, and from being consumed by the wrong open.

The tests should pin down several things. A save with reserving refused reports a refusal count above zero and behaves as the save rules intend. A save cut off by the room limit fails, leaves the original content intact, and leaves no temporary name in the folder. A link retargeted in the step before it is read is handled by the link rules and not blindly followed. A file replaced just before the open for writing is not written through the stale check. The exact refusal messages probably come from the save-refusal code and still need a look before I assert them.